The lot tests carry their own copy of the code that starts ate-station on a loopback port, copies the example projects, finds its address and talks to its HTTP API. The server tests have a near-identical copy. The two already differ in small ways (poll interval, what a POST returns, the --timeout argument), and every fix has to be made twice. I want one shared way to run a station in tests, with the lot tests built on it. The lot tests' datalog bookkeeping should also be simpler, without losing anything they check.

Today LotStation builds its own TempDir, copies ATE_STATION_PROJECTS, assembles the argv for ATE_STATION_PATH with --handler and --lot, reads the port through readStationPort, and wraps an HttpClient. On top of that it has lot(), post() and a polling waitLot/waitEnded. The server tests hold a Station class that does the same startup and adds client(), origin(), projects(), datalogs(), a JSON-returning post(), state() and waitState(). The two copies already drift. One polls every 20 ms and the other every 50 ms. One returns the POST body as a string and the other as JSON. Only the server copy passes --timeout 2. I will move Station into a shared support header so both test files include it. The header will find the port by matching the first stdout line against a regex, which means neither file needs StationAddress.h any more. If nothing else uses StationAddress.h, it can probably go.

To serve both callers, the shared Station gets a generic get(path) that parses JSON. state() and lot() become thin wrappers over it. A single waitFor(path, holds) replaces both pollers, and a lot-ended helper built on it replaces waitEnded, so the tests call waitLotEnded. The JSON-returning post() is fine for the lot tests because they only read .first.

LotStation then becomes a subclass that only adds its arguments: --handler, the lot file and --timeout 10. The base argv already contains --timeout 2, so the lot's value comes later on the command line. I expect the station to take the last one, but I should confirm how it parses repeated options. The awkward part is the lot file. It has to exist before the base constructor runs, and base classes are built before members, so a member TempDir cannot hold it. I will write it from a static helper into a function-local static TempDir, with a counter so that several stations in one binary don't overwrite each other's lot.json. The files live until the process exits, which is harmless for tests. Handler::process() has no callers, so it goes.

The Logged struct currently keeps two parallel vectors fed from the same PRR: parts holds site and hard bin, and dies holds wafer, x, y and the retest flag. It also copies LOT_ID, OPER_NAM and MODE_COD out of the MIR into separate fields, with a special case for an empty mode. I will fold both vectors into one Part vector. expectBinsAsLogged and waferLot then index a single list and cannot fall out of step. Instead of copying MIR fields, Logged will keep the MIR record itself and compare through textValue, so the mode check becomes a string compare against "P".

There is one behavioural edge case. Today each MIR overwrites the fields, so with several datalog files the last file's values win. Keeping only the first MIR, when mir.fields is still empty, makes the first file's values win instead. For the single-file lot the tests check, either way gives the same result.

The server tests need only their local class deleted and the include swapped. Their calls to state(), waitState() and post() have to line up with the shared names, which I should check when I build. As for the tests themselves, the existing ones stay the pin. Every part must be binned as its datalog says under its own site. The MIR must carry LOT/7, op7 and mode P. The wafer die coordinates and retest flags must match what the handler fed. A killed driver must leave two datalogs. All of these should pass unchanged on top of the shared Station.